Compressed sound files, for example FLAC, can be chosen for analysis, but the program still opens the chosen path straight from disk and reads it as a WAV file. Its header and samples then make no sense, so the file is refused or analysed as garbage. Once a compressed file has been decoded at selection time, every later read should see its decoded WAV image instead, including the header check that runs when a wave is chosen.

Today ReadChosenWave opens the path with CreateFileW, takes the size from GetFileSizeEx, and hands HandleBytes of the raw handle to ReadAnalysedWave. For a compressed file that means the header walk reads compressed bytes, and the size is the compressed size. The sample loader, the span writer and the scan reader open the file the same raw way. I am moving all of them onto one SoundFile type with Open, Size and byte access. It reads a file that has been decoded as its decoded WAV image and any other file as the file itself. Routing each caller separately would copy the "is this decoded?" check across the codebase. A single open point keeps the check in one place.

Here SoundFile::Open replaces the handle-validity test, so a failed open still gives CannotOpenFile. Size() feeds fileSize, so the kShortestFileBytes test now measures the decoded image. file.Bytes() replaces HandleBytes. accessHint is still passed through. A test should pin two cases. First, a decoded FLAC chosen here should report the WAV image's header and size, not the compressed file's. Second, a plain WAV should give the same result it gives now.